The character filters on the main window's fields let bad input through outside plain typing. A second paste over a selected field can slip past the filter. A field's length limit can cut pasted text before unwanted characters are removed, so wanted digits are lost. Dropped text needs the same care. The editable medium combo box and the key field in the enter-key dialog also need it. Every user edit, whether typed, pasted or dropped, should be filtered and held to the field's limit. Text the program writes should stay whole.

Today each field gets a LineEditFilter object. It does two jobs. An event filter on KeyPress drops typed characters the filter rejects, and it refuses the key when the field is full. A textEdited handler compares the new text with previous_ and filters only the part in between. previous_ is refreshed from textChanged. The design rests on the order of those signals and on every user edit going through textEdited. Paste, drop and undo all take that same textEdited route.

I see two weak points. The first is previous_, the baseline for the comparison: it is a copy kept beside the field, and a case like pasting the same text over everything twice could probably leave it stale. The second is QLineEdit's own maxLength, which cuts inserted text before anything sees it. If someone pastes "ID:87654321" into an eight-character ID field, the field truncates first and the filter strips second. The letters then use up space that the digits needed.

I could keep the event filter and add drag and drop handling beside it, but that is more paths to keep in step. QLineEdit already runs one hook on every change to its text: the validator. So I replace the pair with a FieldValidator. It uses isModified to tell edits apart. A change made by the program (setText, an item chosen in a combo, undo back to such text) leaves the field unmodified and is taken as it stands. For any other change, it diffs the text against the last validated text, then filters and cuts only the inserted part. The validator keeps that baseline itself and updates it only when the state is not Invalid. Any validator the field already had becomes the inner one, so its checks still run. For the limit to count only characters that are kept, the field's own maxLength has to be lifted, and the validator does the cutting. That also lets a medium name from a table row show in full in the combo while typing stays within 16.

The edge cases come out of this design. A field holding an over-long value from the settings must keep it, so a keystroke adds nothing and never trims existing text. A paste into a selection replaces only that selection. A drop at the end takes only what fits. The dialog key field, limited to 32, keeps small letters, while the main window's key field stores capitals only. The export separator holds one character, so a second paste replaces the first.

The test file needs to follow. The separate tests for pasting, for program text and for the dialog's small letters fold into one data-driven userEdits test. Each row names a field, the starting text written by the program, an optional selection, how the input arrives (typed, Ctrl+V or dropped) and a list of inputs applied in turn. Every row builds the full set of main window fields, an editable Combo_medium whose line edit has maxLength 16, and a TEnterAES dialog over a MeterTable. That way the real installation is exercised, including the dialog's Edit_enterKey. A drop is a QDragEnterEvent followed by a QDropEvent near the right edge of a shown window.

The rows should pin down the second paste over everything, the limit counting only kept characters, a paste into a middle selection, drops including one that overflows, the five-digit timeout, the three-character clock, key capitals, the one-character separator, the medium held to 16 when pasted but shown whole when written, and the over-long settings ID that typing leaves unchanged. spinBoxField stays as it is.